When the focus leaves the library dialog's collector table, Qt still marks the table's current cell as focused. Screen readers then hear two controls claiming the focus at once. While the focus is elsewhere, the table should not claim it. On return, keyboard navigation should carry on from the same row. Refreshing the list and selecting a collector by name should also keep that row.

Right now the dialog reads and writes the current index through `table_->selectionModel()` directly. `showCollectors` saves the current index before rebuilding and restores it with `NoUpdate`. `select` calls `setCurrentIndex` with `ClearAndSelect | Rows`. The cause of the problem is that the view keeps a valid current index while unfocused. My plan is for the view to hide its current index on focus-out and restore it on focus-in. Once that happens, the dialog can no longer trust `currentIndex()`. It has to ask the view for the row the keyboard will continue from. When the table lacks the focus, setting that row must be stored in the view rather than applied.

So `select` has to split its work. It selects the row explicitly, then sets the current row through the view. Otherwise an unfocused table would get a selection but lose track of the current row. `table_` and the `table()` accessor become the view subclass, so the dialog and the tests can use the new calls. Context menus use a popup focus reason and leave the focus in place, so focus-out should not clear the current index for them.

Tests should pin down three things:
- After tabbing out, `currentIndex()` is invalid.
- After tabbing back in, the same row is current again.
- After duplicating a collector, the view's current row still matches the single selected row.